Parts of the metafile player source don't follow the project's formatting conventions. Some lines run past the column limit: a fill call that sits on the same line as its guard, and a rectangle inset assignment. Several if/else pairs have their bodies on the same line as the condition. This makes the code harder to scan, and it produces noise whenever someone runs the formatter. I want these spots brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the player code has a handful of one-liners. FillAndStroke guards surface_.FillPath with the brush-kind and MayFill check on a single long line. ShapeRectPath builds the inset rectangle d in one long brace initializer. ArcFamily, AngleArc and PolyDraw each contain the pair "if (in_path_) AddToPath(...); else FillAndStroke(...);" written with both bodies inline. The loop in ArcFamily also puts the MoveTo branch's LineTo on the same line as its condition, then continues with a braced else-if for CubicTo. None of this is wrong, but it isn't what the formatter emits. Anyone who formats the file picks up unrelated churn.

The fix is mechanical. For the two long lines, I break them where the formatter would: the FillPath call goes on its own line under the if, and the rectangle initializer wraps after the third element, with the fourth aligned under the first element. For the if/else pairs, I move each body onto its own indented line without adding braces. Braces would be a style decision beyond what the formatter does, and they would make these spots differ from the rest of the file. The related edits elsewhere follow the same pattern: AppendArc's connect branch, FlattenCubic's step count, the Player constructor's initializer list, and the OnlyDraws case labels. So I'm applying one consistent formatter pass rather than hand-picking a style.

The main risk is changing semantics by accident. I have to keep each else attached to the same if. In the ArcFamily loop, the else-if for CubicTo must still belong to the MoveTo check, and k must still advance by one for MoveTo and by three for CubicTo. The FillPath arguments, CurrentFillRule(), brush and CurrentRop2(), stay the same and in the same order. The inset math, std::floor(pen.width / 2) applied with std::max clamping on right and bottom, stays exactly as it is. I have to avoid reordering anything or touching the conditions while rewrapping.

No new behaviour means no new test. The existing rendering tests, covering fills, rectangles with wide pens, arcs with and without a path bracket, AngleArc and PolyDraw, should pass unchanged and produce identical output. A useful check is that running the formatter over the file afterwards is a no-op, which confirms the layout now matches the configuration.